The PULSE gate does too much redundant work per sample. Each sample, the amp motion lane is found again by a full binary search, even though playback moves through the lane slowly and usually stays in the same segment. The gate also calls the floor-to-int64 helper several times per sample, and today that helper is an out-of-line call in another translation unit. I want the per-sample cost reduced while keeping the results identical, because the gate runs on the audio thread.

Right now evaluateMotionLane clamps x, then runs std::upper_bound over the lane for every call that gets past its early returns. It takes the last point whose x is at most the position and interpolates toward the next point. For a lane walked sample by sample, nearly every search lands on the segment it found the sample before. Separately, floorToInt64 lives in the source file, so the compiler probably can't inline it into the gate's loop.

I'll add an overload that takes a size_t& segmentHint. It first tests whether the hinted index i satisfies i + 1 < lane.size() and lane[i].x <= a < lane[i + 1].x. If it does, the search is skipped. If it doesn't, it falls back to the same upper_bound search as before. Either way it writes the index it used back into the hint. The old signature becomes a wrapper with a local hint of 0, so it keeps its behaviour.

I prefer a validated hint to a caller-kept iterator because any hint value stays harmless: one out of range or stale just costs the search. The half-open test matches the search's "last x ≤ a" rule, so duplicate x values and the final point still fall to the search and choose the same segment. floorToInt64 moves into the header as an inline function, keeping its NaN and range guard unchanged. That means <limits> and <cmath> belong there, and <limits> leaves this file.

The gate side still needs to store and reset its ampLaneSegment. Tests should check that the hinted and unhinted calls give equal values for garbage hints, the endpoints, duplicate x values and a single-point lane.